The options file beside the settings holds more than one setting. Today the "Ask missed words first" option has its own private copy of that file. A new "topics as pictures" option needs to live in the same file, and neither option may wipe out the other one. Keys the program does not know must survive too. The file should be read once at start-up, and every option should be kept there together.

Right now ProgressCommands takes an options path and builds its own ExtraOptions member. It reads that member in its constructor and writes it whenever the ask-missed entry changes. If Startup adds a second owner of the same file for topics-as-pictures, there are two copies in memory. Each write would then save only what its own copy knew, so switching one option could silently undo the other. I could make each writer re-read the file before it writes, but that is fragile. It is simpler to have Startup own one ExtraOptions, read it once in start() after the settings, and hand it to ProgressCommands by reference. ProgressCommands then stops calling read() and assumes it gets the options already loaded. Its header comment should say so. Startup declares m_options before the members that use it, so the reference cannot outlive it.

The progress test now has to build the options itself. It passes an unread instance to the first commands. For the re-created commands it passes a freshly read instance, so the check mark comes back from disk. A Startup test should pin down the shared behaviour. It writes a file with both flags plus an unknown key, and confirms both menus and the chooser start checked. Then it toggles both and expects the file to read back with the two flags at 0, the unknown key kept, and the order unchanged.